Printing the marked recipes with HTML output turned on does not give usable HTML pages. The print job only writes HTML through callbacks that the program has to plug in from outside; when they are missing, there is no index, and each recipe is drawn as its paper layout into the HTML file, with paper-style spacing and page breaks between recipes. I want HTML mode to work without that wiring. It should write an index of the marked recipes, linked to anchors, and then each recipe with the same sections and settings as on paper. Recipe names must come out as plain text.

Today RecipePrintJob holds a RecipeHtmlWriter struct with two std::function hooks, Index and Recipe, copied from ThePrintLinks().Html in MakeProgramPrintJob. PrintSingleRun calls Index only if it is set. LayoutRecipePage hands the recipe to Recipe only when HtmlOutput is on and the hook exists. If the hooks are empty, probably the usual case, the job quietly falls through to the paper code. The result is a paper layout written into an HTML report, with no index and no anchors. The real fault is that the recipe's HTML form lives outside the job and depends on something remembering to connect it.

The HTML pages should be built inside the job from the same data the paper path already works out. I will use TRecipeHtmlWriter from recipe_html.h. It wraps the current report, and I feed it what the settings select: Title (marked when any entry of Marks is non-zero), Subtitle, CategoryLine, CookbookLine, YieldLine, Notes and Directions through a TMemoBuf bounded by the report's section edges. With BothQuantities, the yield line is left out. The recipe then gets an IngredientTable built from TableRows and WrapRows, carrying servings, yield word and recalc, followed by DirectionsHeading. Otherwise the wrapped ListRows are split into two columns of pairs. The first column takes the extra row when the count is odd, and a missing partner becomes an empty string. The pages always use the page title and detail fonts, whatever the paper mode is.

The writer keeps state across the index and the recipes, so I hold it in a unique_ptr. It is rebuilt whenever r_ points at a different report, and PrintMarkedRecipes resets it so a new run never reuses an old writer. To keep the header light I forward-declare TRecipeHtmlWriter. That means the destructor of RecipePrintJob has to be declared in the header and defaulted in the source file, where the type is complete.

Other parts need to change as well. PrintSingleRun writes the index itself. It collects the names of marked recipes that Fetch can load, skipping zero entries, and stamps the page with HtmlPageStamp from the report's start date and time. In the loop over recipes, the multiple-per-page spacing and new-page logic must not run in HTML mode. The Html member, the hook in PrintLinks and the line in MakeProgramPrintJob that copies it all go away. Since I am working on the print forms setup anyway, CreatePrintForms will install the RTF and HTML file writer factories through a small template that sets FileName and file stream mode. FreePrintForms will clear them again. Where these factories were set before still needs a look, so they are not installed twice.

I am keeping the hooks out on purpose. They are what made HTML optional and easy to break. Because the job owns the layout, the program has nothing to forget, and a test can drive the whole path without the app.

The test should print through a TRPHTMLFiler in memory mode, with one zero mark and two real recipes. One recipe is named like a script tag. The test checks that the "Recipe Index" heading with its TOP anchor comes before the first recipe anchor, and that links #1 and #2 and anchors 1 and 2 are present. The second link's text must be escaped, and the raw tag must not appear anywhere in the document. An ingredient line, the directions text and the yield line must be present. Nothing recipe-like should be drawn on the paper recording device.